The posting and main-window code compares account columns and categories against bare numbers such as 1, 2, 3, 4, 5 and 124. A reader cannot tell that 3 means expense or 5 means opening-balance accounts. The wish is for these checks to read by meaning, with identical behaviour, so that VAT proposals and the balance/P&L filters stay correct when someone edits them.

Right now EntryFields::proposeVatCode treats a column number of 1 or 2 as a balance-sheet account. It takes the VAT code from the credit account when that account's column is 3 (expense) and the debit side is on the balance sheet. It takes the debit account's code when the debit column is 4 (revenue) and the credit side is on the balance sheet. cbSollExit and cbHabenExit clear the VAT selection when the credit account sits in column 5, the opening-balance column. The same numbers show up in BatchEntry and in the Bilanz/GuV filters of MainFormLogic. Each place spells them out again, which makes a mismatch easy.

I'll use the shared named constants and predicates from data/ChartCodes.h: Spalte::IsBalanceSheet, Spalte::Aufwand, Spalte::Ertrag and Spalte::Eroeffnung. I'll add the include so the header is pulled in explicitly. I am not changing any logic. I still need to check that IsBalanceSheet means exactly column 1 or 2, and that Aufwand, Ertrag and Eroeffnung equal 3, 4 and 5. If any of them differs, the VAT proposal breaks without any error. A test should pin this down. With a balance-sheet debit and an expense credit, the test expects the credit's MwSt_Code. With revenue against a balance-sheet credit, it expects the debit's code. Otherwise it falls back to the changed account's code when that code is not none. A column-5 credit account must reset the VAT selection to -1 on exit.